The print checks render a printed PDF page by page, launching the PDF rasterizer once for every page. New checks now need the drawn image of every page of a report, for example to find typed names hidden under solid dark bars. We want a way to draw all pages of a printed PDF with a single tool run. Pages that could not be drawn should still get an empty image, so the checks keep their page indexing.

Today the only option is renderPrintedPage, which draws one page at the given dpi and adds a test failure if that page comes back empty. The callers in the walk checks use it page by page, and checkImage renders its own page internally. If I also want to scan each report page's pixels at the places of typed names, that means one pdftoppm process per page per check. So I am adding renderPrintedPages, which runs pdftoppm once at 72 dpi with -png into a QTemporaryDir, using a fixed prefix. Then checkImage can take an already drawn image instead of rendering its own.

The tricky part is the output names. pdftoppm zero-pads the page number to the width of the last page number, so I cannot build the names myself. I list page-*.png in the directory, sorted by name, and rely on the equal-width padding to keep that order numeric. The caller passes the expected count. Any missing page becomes a null QImage, and a single ADD_FAILURE reports the drawn and expected counts when they differ. A test should cover a document with ten or more pages so the padding gets exercised.